Loopback address building and free-port lookup are written out separately in several places. The bench code has its own helper. The tests' loopback socket support has a private one. A dialog test builds its own on LanObserver. A throughput bench has its own Loopback function. Test and bench code should share one definition, so the copies can no longer drift apart.

This storm bench gets FreeUdpPort and LoopbackAddress from the bench's own header and calls them through kestrane::bench. The latency bench and DatagramTap do the same. The tests' loopback-socket code keeps a private LoopbackAddress(int port), fixed to INADDR_LOOPBACK, and its header declares FreeUdpPort. A dialog test has LanObserver::Address, which goes through inet_pton. A throughput bench keeps its own Loopback(port). They all fill a sockaddr_in the same way, but their signatures differ. I am standardising on the host-plus-port form, because the storm sends to 127.0.0.2 and a port-only helper cannot express that.

The shared helper goes in tests/support under kestrane::test, next to PrivateNetwork.h, which the benches already include. I am not moving the tests onto the bench header, because test support should not depend on bench. In this file, that means swapping the include and qualifying both calls with kestrane::test. The loopback-socket header re-includes the new header, so test callers that use it for FreeUdpPort still compile. The old port-only call sites become LoopbackAddress("127.0.0.1", port). The bench's own header probably goes away and its build entry needs a look. A quick run of the benches should still bind and send. The existing socket tests should cover whether 127.0.0.1 and 127.0.0.2 still parse the same way.